The library's reduce_data_file opens and reduces a data set without checking its outputs the way the batch does. An output that is the data file or the parameter file, one that shares a name with the log, or a missing output is not refused beforehand. The call should refuse such runs before opening anything. It should write nothing, never report the run complete, and give the same reason in the same words as the batch.

Today the header only declares reduce_data_file, which opens the data set and reduces it. It writes nothing when the set cannot be opened or has no reflection, or when an error that ends the program's run (a full disk) ends the call. The batch already plans a run through plan_batch: it checks that the data and parameter files are readable, that an output is named and writable, and that no output (the intensity file, its NAME.partial, the log) is an input or another output. A library caller gets none of those checks. I want a separate plan_reduction(input, request) that returns an empty string when the plan is fine and otherwise the reason in the batch's wording. reduce_data_file calls it first and puts a refusal into `failure`. Sharing the wording probably means moving or reusing the batch's checks, not writing a second copy that could drift. That source needs a look.

The test should cover four outputs: the data file, the parameter file, the log path, and an empty output. For each it should check that the result is not complete and that `failure` contains the batch's phrase. Where an output is named, plan_batch should give the same phrase. Afterwards the inputs must be unchanged and no log may exist.